When a print target's dialog opens Qt's print dialog, the dialog often shows the wrong printer. The PDF target, for instance, comes up on a system printer instead of the "print to a file" entry. Users should see the printer the target actually names, so that confirming without changes keeps that choice.

In btnChoixPrinteuseClick I call setUpPrinter on the QPrinter and then build the QPrintDialog on it. Constructing that dialog re-binds the printer. It moves to the system printer whose name the printer holds, or otherwise to the default printer, and it does this even when the printer was set to write a file. The dialog also marks its "print to a file" entry as chosen only if the printer is writing a file at the moment the dialog is shown. So the set-up made before construction is partly lost.

I could reach into the dialog's "printers" combo and select the entry myself, but that ties the code to Qt's internal widget names. Instead I will call setUpPrinter a second time, after construction and before the dialog is shown. The first call still matters, because it gives the constructor the right printer name.

Separately, resolve(-1) now falls back to the first printer when the system has no default, rather than to the built-in entry. The FormClose comment should therefore say that an unchosen target stays unchosen so that it keeps following the system's printers.

A test should open each target's print dialog with no printer, with one printer, and with two printers. It should check that the combo shows the named entry, including the PDF entry for the PDF target.